The two AVX2 inverse DCT routines, the normal one and the one that takes the block stored transposed, each carry their own copy of the second half of the transform. That half is the first pass, the transpose back to rows, the second pass with the level shift and rounding folded in, the descale, and the saturating pack and store of eight samples per row. Only the normal routine explains that code; the transposed copy has no comments. I want that half to exist once so the two routines cannot drift apart, with output that stays bit-for-bit the same.

Both routines start by loading eight rows of sixteen-bit coefficients, widening them to 32 bits, and multiplying them by the table's multipliers. `InverseDctAvx2` uses `table.Multipliers` and then calls `Transpose8` so that `x[k]` holds column k. `InverseDctTransposedAvx2` uses `table.TransposedMultipliers` and skips that transpose, because its loaded rows already are the block's columns. From that point on both do the same work on an `x` whose lanes hold columns. They run `Passx8` with a zero bias, transpose, and run `Passx8` again with `_mm256_set1_epi32(524288 + 2048)` to carry the level shift and the rounding. Then they shift right by 12, pack with `packs_epi32` and `packus_epi16`, reorder the dwords with the `0, 4, 1, 5, 2, 6, 3, 7` permutation, and store four rows per iteration with `_mm_storel_epi64`.

The problem is plain duplication. The transposed copy repeats that sequence line for line, but without the comment in the normal routine that says why the bias constant reaches every sample. A later change to the bias, the shift, or the store order would have to be made in both places, and a miss would show up only as slightly wrong pixels in one decode path. Before I merge the two, I want to confirm that the copies really are identical, so that sharing the code changes nothing.

I will move the common tail into a helper, `PassesAndStoreAvx2`, which takes the column-laid `x[8]`, the sample pointer and the stride. I will keep the existing comments with it and add one that states what it expects: a block whose lanes hold its columns. Each public routine keeps only its own load step, plus the initial transpose in the normal case, and then calls the helper. I also considered having the transposed routine call `InverseDctAvx2` directly, but that would need an extra transpose to undo the layout, which defeats the point of the transposed path. A flag parameter or a macro would also work, but an inline function keeps the types visible and lets the compiler fold it back into each caller.

The helper has to carry `LX_AVX2` just like its callers, because the AVX2 intrinsics inside it need that target attribute. I will mark it `inline` so nothing crosses a call boundary by value. Passing `__m256i x[8]` as a parameter only passes a pointer, so the compiler should keep the values in registers once it inlines the helper. I do not expect generated code to get worse, but the hot loop is worth a glance in the disassembly. The helper must sit before both routines and before the `#undef LX_AVX2`.

The edge cases carry over unchanged. The stride stays a `ptrdiff_t` and is used the same way in the stores. Out-of-range intermediate values still saturate through the same pack instructions. No caller outside these two functions should need any change, because their signatures stay the same. Whether other SIMD variants elsewhere have the same duplication would need a separate look.

Tests should pin down exact output. Both routines should match the scalar inverse DCT on random coefficient blocks and quantization tables. Running `InverseDctTransposedAvx2` on the transpose of a block should give the same bytes as `InverseDctAvx2` on the block itself. The extreme cases matter too: a DC-only block, coefficients at the int16 limits that drive the packs to 0 and 255, and a stride larger than eight, so that any mix-up in the row order of the stores would show.